When the game saves a score into MyApp.conf, a file that was written with a byte-order mark and CR LF line ends comes back without the mark and with bare LF ends. This happens, for example, after a parent edits it in Notepad. Saving should keep the file's own byte-order mark and line-end style, so that editing a score does not reformat the whole file.

Today the ScoreFile constructor skips a leading kByteOrderMark and then forgets it. bytes() writes the mark only when the first line's own text starts with U+FEFF, so that such a line is not taken for a mark when the file is read again. Every line is written with '\n'. A CR LF file is read correctly, but the save flattens it. I will remember whether the mark was present and which line end the file uses. I take that line end from the first line that ends and is not damaged. Guessing per line or counting styles would cost more and gains little. A file with no ended line falls back to "\n". The mark is written if the file had one, or if the first line's text needs one.

The keepsWhatItDoesNotOwn test should go through FileScoreStore on disk. It should start from a file with a byte-order mark and CR LF whose last line has no ending. The saved file should keep the mark and CR LF on every line, including the new key line and that formerly unterminated last line. The existing case, an LF file with no [Startup], should still produce "\n" ends.